The equivalence test that drives the VST3 bundle through the host's loader also compares the editor's picture through the vendor screenshot call. That picture check belongs with the editor tests, where drawing-library caches can be kept from showing up as leaks of an unloaded module. It should be a test of its own.

Right now TheHostsLoaderDrivesTheBundleWithTheModulesBits first checks that processed audio matches block by block. Then it asks both the VST2 module and the bundle, through effVendorSpecific with kZornbeckVendorTag and kZornbeckScreenshot, for a 620 by 432 picture and requires the two to be equal. Drawing that picture makes the drawing libraries build font and glyph caches. Those caches probably stay referenced from a module that the test later unloads, so a leak checker counts them as leaks.

I'll drop the picture comparison and the ZornbeckExtensions include from this file, so the test covers audio only. The comparison moves to the editor test file. There, a global environment dlopens both binaries with RTLD_NODELETE so they stay loaded for the whole program. Keeping the modules loaded is simpler than chasing down cache cleanup in the drawing libraries. The moved test needs to set the same program on both sides before it takes the screenshot, and it still checks that each call returns 1 and that the pixels are identical.